The icon-rendering tool keeps its own copy of the fighter's description: model file, texture file, model scale and whether the model is turned about Z. The comment says this matches world setup, but nothing keeps the two in step. If the game's fighter model, texture or scale changes, the icon quietly goes on drawing the old ship, or fails to load it at all. The icon should always be drawn from the same fighter definition the game uses, so there is one place to change the ship and the icon follows it.

Today the icon tool declares a local `Fighter` struct with defaults "ship.3ds", "ship_tex.bmp", a model scale of 0.01, `turnAboutZ` set to true, and a rough length of 1.6 for camera placement. `drawIcon` builds one of these with its defaults. The struct is then passed through `draw`, `lookAtShip` and `eyeFor`, though those only ever read its length. The comment says this is "the fighter as world setup builds it", and that claim is exactly what can drift. The game side keeps its own description of ship kinds, and this file has no link to it.

The fix is to read the fighter from the shared ship-kind table the game uses. That is `kShipKinds[kMainShipKind]`, from "game/ship_kinds.h". I bind it once at namespace scope as a const reference named `fighter`. `drawIcon` then takes the model file, texture file, scale and turn flag from it. The turn flag's field there is `turnModelAboutZ`, not `turnAboutZ`, so that call has to use the shared name. I am assuming the table holds `const char*` file names, since the code appends them to a `std::string` prefix. It is worth a look at the header to confirm the field types and that `kMainShipKind` really is the ship world setup builds.

The length is different. Nothing suggests the ship-kind table carries a length, and here it only serves as a rough camera distance for this tool. It stays local as a constexpr `kFighterLength` of 1.6.

With only the length left, threading a fighter parameter through the helpers is noise. `eyeFor` and `lookAtShip` become parameterless and read the constant. `draw` drops its fighter argument, and its three call sites in `drawIcon` shrink to match. I could keep passing a `ShipKind` reference down the call chain, but no helper needs anything from it beyond what `drawIcon` already reads. Passing it would only invite adding fields that are not really per-kind. The camera math itself is unchanged: d is the length times 4, and the eye is at (0.62d, 0.42d, 0.62d).

There are a few edge cases. A reference to a table element at namespace scope depends on the table's initialization order across translation units. Because the reference is only bound to an address and not dereferenced until `drawIcon` runs, that should be fine, provided `kShipKinds` is an array with static storage. If the shared fighter's scale or model changes, the auto-framing through `coveredBox` and `squareAround` still fits the square to whatever is drawn. But the eye distance is fixed from a length of 1.6. A much larger model could then fall partly outside `wholeView()` during the first pass and be framed clipped. That limit already exists and is noted in the comment "roughly". If the model fails to load, the empty-box path still deletes the ship and returns an empty image.

Testing should pin down that the icon tool and the game agree. The simplest check is that the files and scale the tool uses equal the main ship kind's entries. Beyond that, an offscreen run with the data directory should still produce a non-empty icon. Its alpha should come from the ship-only pass and its colours from the pass with the sky.